The fixed-block storage can list its blocks as page runs, but each run comes back as a (first address, count) pair. Every run of a storage has the same size, so the count repeats the same number run after run and doubles the memory of the list. Callers that want to walk blocks a page at a time, without building a list of every block, want a leaner form: the first address of each run, plus the run's size in bytes once. The per-block listing must keep returning exactly the same addresses in the same order.

Right now ListAllocatedFixedBlockRuns gets the owner's pages from FMapMgr, checks that each group of pagesPerRun pages is contiguous (raising 8964 otherwise), and emits one pair per run. The pair holds the run's first page and blocksPerRun, which is computed once as pagesPerRun * FPageSize / BlockSize. It skips the run when that count is zero. ListAllocatedFixedBlocks then sums the counts to reserve space and expands each pair into first + k * BlockSize. Because the count is the same for every run, the pair format stores redundant data, 8 bytes a run where 4 would do.

I'll change the function to fill a vector of run starts only and return runSize, which it already computes. The caller can then work out the blocks itself: they lie back to back from the run's start, and a run holds as many as fit whole. I could instead keep the pairs and add a separate query for the run size. That would leave two ways to describe the same thing and would not save the memory. With the size returned, the declaration and the storage's virtual ListBlockRuns can carry it as RunBytes. The header comment has to say that a run's blocks fit whole within the returned bytes, and that it locks and raises errors the same way as ListAllocatedFixedBlocks. The callers of ListBlockRuns in the storage and walk code still need a look, so they take the new signature and the run size.

In ListAllocatedFixedBlocks I'll expand each run by stepping a 64-bit block cursor from the start while block + BlockSize <= run + runSize. This matches the old whole-block count for a run size that is a multiple of the page size, which I expect always holds. The 64-bit arithmetic also keeps a run near the top of the 32-bit address space from wrapping. A run smaller than one block now stays in Runs but gives no blocks, so the flat list still has the same contents. The reserve becomes runs.size() * (runSize / BlockSize). The run list reserves pages.size() / pagesPerRun without the old +1, because a leftover partial run already fails the contiguity check. The zero-BlockSize assert stays first, so the division is guarded.

A test should compare the flat list with the old expansion for a storage spread over several runs. It should cover a block size that does not divide the run evenly, so the last partial block is left out. It should check that the returned byte count times the run count covers the pages listed. And it should check that a broken page sequence still raises 8964.